A patch saved while a hosted plug-in reports a parameter value that is not a number stores that value as null, and loading such a patch fails. Loading should succeed, and that parameter should keep the plug-in's own value rather than take an invented one.

Today `configuredParameters` dereferences the result of `jsonReal` on each saved `value` without checking it. The old comment assumes a JSON number is always finite, which holds. But when a plug-in reports NaN (the test plug-in can now do this for values and defaults), the value is written as null. `jsonReal` then probably gives an empty optional, and dereferencing it is undefined. Only the id is guarded today: a bad id leaves the parameter without one, but a bad value is never caught.

I'll read null as "no saved value" and give the parameter an id only when both value and id are valid. An entry without an id is skipped by replay, since the VST path's `replaysSavedValue` checks `saved.id`, so the plug-in keeps its own value. I won't substitute zero or the default, because that would push onto the plug-in a value it never had. Other entry points that replay saved values probably need the same look, to make sure they skip id-less entries. A test should capture a status while values are NaN, check that the entry is null, and reload it without failing, with the parameter left at the plug-in's value.